The shared end-to-end test helpers carry more than they need. There is an include nothing uses and helpers with a single caller. A byte-writing routine exists only to put the store's record count into four bytes. The preview host window takes a client size that no test depends on. Several one-statement functions sprawl over three or four lines. This makes the helper header and its users longer and harder to scan. I want the helpers trimmed to what the tests actually use and written compactly, with every test keeping the same behaviour.

The helper header today has several small helpers I want to fold away. `ExpectProfile` compares a wanted profile with the settings key via `Differences` and fails with every difference. `PutWord` writes a 32-bit value little-endian into a byte vector, and `Store` uses it once for the record count. `MakeHost` takes a client width and height and runs them through `AdjustWindowRect` before creating the host window. `Expect`, `ClassOf`, `TitleOf`, `RectOf`, `ExitCode`, `Named`, the message pump in `PollUntil` and the `Search` struct in `WindowsOf` each hold a statement or two but spread over several lines. The header also includes `<cstring>`.

The need is not a bug. It is weight. `ExpectProfile` probably has one caller, `RunDialog`, where the two lines can sit inline with the row's name in the message. `PutWord` exists only for the count. `Store` can build its leading four bytes straight from the bytes of a `uint32_t` count. That is native order. On the x86 Windows and Wine targets this suite runs on, native order is little-endian, which is what the store format's comment describes. `Encode` already lays records down as their in-memory bytes, so the count following the same rule is consistent, not a new assumption.

For `MakeHost`, the callers pass 100 by 100 for the window they destroy at once and 152 by 112 for the preview host. The preview checks look for a visible child in the host and whether it closes. They probably do not measure the host's client area. So I can drop both parameters and the frame adjustment and create the window at a fixed outer 160 by 130, keeping only the `HostEnd` argument. The client area then comes out somewhat smaller than the 152 by 112 asked for before. I still need to confirm that no preview check depends on its size. The alternative is to keep the parameters with defaults. That would leave a knob nobody turns, which is what I am removing.

The compact forms are purely cosmetic. I fold each short body onto its signature. For `TitleOf` I move the note about avoiding `WM_GETTEXT` onto the signature line so the reason for `InternalGetWindowText` stays next to it. Before dropping `<cstring>` I need to check that nothing in the header still uses a C string function. `Format` needs only `<cstdio>` and `<cstdarg>`, and `Named` copies through `std::string::copy`.

Other files move with this. The command-line test calls `MakeHost()` and `MakeHost(row.end)` in place of the sized calls. The dialog test inlines the profile comparison and makes `before` a local in `RunDialog` instead of a namespace-scope variable. The same tidying reaches the input helpers, where `Selection` goes if it has no caller and `Type` and `ChooseFile` get shorter. The picture test can drop `Blue` in favour of a plainly named record, since only the per-user store's green torus is drawn. Every call site of the removed helpers has to go, or the build breaks. The compiler will point at any I miss.

What a test should pin down is that nothing changes in behaviour. Stores written through `Store` must keep the same bytes: a 32-bit count followed by 228-byte records, as the store comparisons after Ok already check. The preview host rows must still see the child appear, or see the host destroyed on time. The dialog rows must still report the same settings-key differences on failure.